The helper that turns a credit-basis value (NAT_BC_CRED) into its two-digit SPED code is named inconsistently. In the D and F block writers it is called just `NatBcCred`, while its neighbours are `CstPisParaTexto` and `CstCofinsParaTexto`. At the call sites it reads like the field or the enum rather than a conversion to text. I'd like its name to follow the same "…ParaTexto" convention wherever it is used. That way the D101/D105/D501/D505 and F100/F120/F130/F150 writers read uniformly. The generated lines must stay byte-for-byte the same.

Right now this file has a local helper, `NatBcCred(TOrvoNatBcCred)`. It returns an empty string when the value is below `bccAqBensRevenda` or above `bccEstoqueAberturaBens`. Otherwise it formats the enum's integer as two digits with a leading zero. Its comment says bccVazio has no code and the rest map to "01" through "18" in declaration order. Four writers in this file call it: D101, D105, D501 and D505. The F-block writer file has an identical copy, used by F100, F120, F130 and F150.

The problem is naming, not behaviour. The CST helpers on these lines are spelled `CstPisParaTexto` and `CstCofinsParaTexto`. A bare `NatBcCred(r.NAT_BC_CRED)` reads as if it might build or look up a credit basis rather than render one. It also leaves the name free to be confused with a reverse conversion, text to enum, which a reader or importer will probably want at some point. Renaming it to the "ParaTexto" form makes the direction explicit and matches the surrounding chain of `.t(...)` calls.

The code hints at a bigger move: two identical copies of the function exist, one per block file, so the obvious alternative is to hoist a single definition into a shared header. I am not doing that here. A pure rename changes no output, no linkage, and no include structure. Merging the copies touches build layout and is worth doing as its own step once I check whether other blocks carry the same helper too. For now I rename both copies identically, so that the later consolidation can be a trivial deletion.

On edge cases, nothing moves. The range check and the `arg(int(v), 2, 10, QLatin1Char('0'))` formatting stay exactly as they are. So bccVazio, or anything outside the two bounds, still yields an empty field. Values in range still produce the same zero-padded code. The only risk is a missed call site that no longer compiles, and the compiler catches that immediately, since the old name disappears from both files.

Other things need changing alongside this. The F-block file's definition and its four callers get the same rename. I also need to search the rest of the project for any remaining `NatBcCred(` uses. Other blocks that write NAT_BC_CRED may have their own copy, and those should follow the same name for consistency. Test helpers that build expected lines by hand should be checked too.

For tests, the existing hand-written expected-line comparisons for blocks D and F are what pin this down. The output of D101, D105, D501, D505 and the F registers must be unchanged, including the empty NAT_BC_CRED field when the value is bccVazio and a two-digit code such as "01" for a value in range. If no test feeds an out-of-range or empty credit basis through one of these registers, I should add one. That makes the empty-field branch covered, not just assumed.